Every time a compiled skin page loads, its file is read from disk again, even when nothing has changed since the last load. Repeat loads should reuse what was already read while the file is unchanged. A page rewritten on disk between loads must still be picked up.

Right now ReadCompiledPage builds the list of candidate paths for the page and checks each one with the lookup batch. It reads the first file found into a fresh buffer with TFicheroITV::LeeEntero and rewrites pageName to that path. LoadCompiledForm calls it on every load, so a page that loads again and again is read in full each time. I want a second entry point that fetches the file through TWholeFileCache::Shared() and hands back a shared, read-only copy. I won't duplicate the lookup loop. Instead I'll pull the path search out into a template that takes a read callback, so both entry points agree on which files they try and in what order. LoadCompiledForm then switches to the kept copy.

The existing test in this file, StoreCompiledPages, should also check that the kept read behaves exactly like the plain read. That means it returns null in the same cases and sets pageName to the same path. When a file is found, the length and bytes should match too. Whether a change on disk is noticed depends on the cache's own freshness check. That is probably why the page-load test backdates the file's timestamp and covers both an in-place rewrite and a replace-by-rename.